When a lesson asks the store for a table, text field or picture under a misspelt name or the wrong holder, the student quietly sees nothing and no test notices. Such names should be caught and reported so that tests fail on them. An index beyond the carried ones should still read as empty without being reported.

Today the store's list, text and picture lookups return an empty RowList, an empty QString or nullptr on a miss. The non-const list() even try_emplaces a fresh empty list. A typo like "Uslowe_L" therefore looks exactly like a legitimate empty slot. I want to record every "Holder/Name" base that the lesson actually carries, with the "(n)" index stripped by a BaseName helper. addList, setText and setPicture register that base. Each miss then notes the base once, in first-seen order, in a mutable QStringList exposed as unknownNames(). Keeping the set of known bases, rather than treating every miss as an error, keeps "Uslowie_L(99)" or picture index 99 quiet. Reads past the end are normal.

For the non-const list(), I only note when try_emplace actually creates the entry. The fixture destructor then expects unknownNames() to be empty. A test should pin down both cases: out-of-range indices report nothing, while misspelt names and a name under the wrong holder appear once each, in first-seen order.